The overlay tests (the water view and clipper tests, at least) each build their own plain 400 by 300 coloured backdrop in SetUp, repeating the same palette code and each including QPalette. I want this setup written once in the shared overlay test support, so new overlay tests stay short and consistent.

Right now WaterViewTest and CliperTest both resize `backdrop` to 400 by 300, turn on auto-fill, copy its palette, set the Window role to their colour (black for the water view, white for the clipper) and set the palette back. Only the colour differs. The overlay test support header already holds shared helpers in `overlaytest`, such as `qtPoint`, so a small inline helper there that takes the widget and a QColor fits. Each test keeps the call that shows the backdrop, since it should only be shown after its overlay is created and sized. That ordering goes in the helper's comment.

The QPalette include moves into the support header, and the two test files drop theirs. I should check that they still compile without it, which depends on whether they pick up `overlaytest` through a using-declaration or a qualified name. No new test is needed. The existing tests should still see the same black or white fills wherever they sample backdrop colours.